When an import of opening balances refuses a money or count cell, the reason says only that the value is invalid, e.g. "卡内余额不是有效的数字". With hundreds of rows, the cashier cannot easily find the bad cell. The reason should also quote the cell's text as it appears in the sheet.

In the Reader struct, money() strips commas and the currency marks from the cell's text, then passes it to parseMoneyInput. count() passes text(key) to parseCountInput. On failure, each calls problem(key, …) with only the parser's error, so the reason names the field but never the value. The money parser sees cleaned text, so I won't have the parsers echo their input. For money that would show the stripped string, not what the cashier typed. Instead I'll add a small helper that formats text(key) with a full-width colon and Chinese quotes. Both failure paths will append it, so money and count read the same.

An empty cell will show as “”, which still makes sense. The existing test that checks every refused row in a dry run should pin the full text for the "abc" balance row: "卡内余额不是有效的数字：“abc”". The other reasons that test checks with contains() are not affected.